The resource generator can write or check the pouch table, the makeup engine's stand templates and its face-layer templates, but not the built-in eye-layer templates in src/makeup/tables/stand_eye_templates.cpp. The makeup engine's eye layers (liner, lashes, iris, lens, light) now rely on those built-in templates. That generated file therefore has to be regenerated by hand, and nothing can verify that it still matches the generator. The tool should gain --makeup-eye-tables FILE.cpp and --check-makeup-eye-tables FILE.cpp, mirroring the existing table options. The usage text and header comment should list the two options.

Today the tool's main loop walks the arguments and dispatches each table option to a small wrapper. makeupTables and makeupFaceTables each hand a generated source string to writeOrCheck, together with a flag saying whether to write the file or only compare it. Any unrecognised argument falls through to usage, which prints the accepted forms and returns 2. The eye-layer templates have no entry. The engine side now declares arrays such as g_pStandRightEyeUpperLine, g_pStandLeftUpperLash, g_pStandIris, g_pStandLen and g_pStandLight, and those must be defined somewhere reproducible.

I follow the face-table pattern exactly. I add makeupEyeTables, which calls writeOrCheck with resgen::StandEyeTemplatesSource(), and two dispatch branches, one with checkOnly false and one with true. Both are guarded by i + 1 < argc like their neighbours, so a missing file argument still ends in usage. I include stand_eye_tables.h next to stand_tables.h. That header presumably declares StandEyeTemplatesSource; I need to confirm it exists with that name and signature, or add it. I do not fold the eye templates into the existing stand-table output. The engine keeps them in their own file, and a separate check lets a build step verify each generated file independently. This is also how face_templates.cpp is kept separate.

The usage string gets one more line listing both new options. I split it into a separate string literal so it keeps concatenating cleanly. The header comment also gets the new invocation form and a clause naming the target file. Exit codes come from writeOrCheck, so they are whatever it already returns for the other tables. Presumably that is 0 on success and nonzero on a mismatch or write failure in check mode, but I should confirm it.

Other places need a look. The build files must compile the source that defines StandEyeTemplatesSource into the generator. Any build or CI step that runs the existing --check-makeup-* options should probably also run the eye check against src/makeup/tables/stand_eye_templates.cpp. The generated file itself should be produced once with the new write option and committed.

For testing, the minimum is that --makeup-eye-tables on a temporary path produces a file which --check-makeup-eye-tables then accepts with exit 0. A one-byte edit should make the check fail. Either option given without a following argument should fall into usage and return 2. The checked-in stand_eye_templates.cpp should pass the check, which ties the engine's arrays to the generator.